Loading a sample today refills the inputs, but nothing moves the spec view to the sample or records which sample is loaded. I want a sample button to load the sample by its place in the list, open it on its first function that has a range, and mark it as the loaded sample. Indexes that match no sample should leave everything untouched.

At present, loadSample takes a SampleDefinition and fills MeterInputs: it clears connections, sets the procedure name and comments, fills the tables, and appends instruction records. Sample instructions still name their function by a mode string such as "dcv", and the connection store is moving to MeterFunction. So SampleInstruction should carry a MeterFunction instead of a string view, and the append becomes a typed record. Nothing ties loading to the view, so callers have to work out which function to show themselves.

I'll add an index-based overload that takes a SpecView. It checks the index against samples(), delegates to the existing loader, then sets the view to openingFunction(inputs.meter) with the index as the loaded sample. Both -1 and samples().size() return false and touch neither inputs nor view. Tests should pin orvik28 opening on Tc and agilent34401 on Dcv, and should check that out-of-range indexes leave both inputs and view as they were.